Loading a picture file or saving a plan in Registrar makes the window stall on large plans. Decoding or encoding already runs behind a busy indicator, but once that returns, the window's own thread still builds the navigator's small thumbnail by smooth-scaling the whole picture. It may also be left releasing the big decoded image. For a large plan that is a visible freeze after the progress has already gone. The window should stay responsive, with the thumbnail work done beside the loading or encoding and the navigator showing the same result as before.

Today ActionLoadPictureExecute runs LoadPlanPictureFile inside plans::RunBusy and then calls showPicture, which passes only the image and plan id to PlanView->ReplacePicture. The view then makes the navigator thumbnail itself on the window's thread. ActionSavePlanExecute works the same way. For a large picture it encodes on a worker with EncodePlanPicture, or inline for a small one, and then hands just the data to PictureSaved. The view presumably scales a fresh thumbnail there as well. So each big picture costs a full smooth scale on the UI thread after the busy dialog closes.

The view now offers a static NavigatorThumbnail(picture, panel) that may be called on any thread, and a NavigatorPanelSize() to query the panel first. ReplacePicture and PictureSaved both take an optional thumb argument that defaults to a null QImage, so other callers keep working. On load I read the panel size on the UI thread, capture it into the RunBusy lambda, and make the thumbnail right after decoding, storing it in the shared Result next to the image. showPicture gains a thumb parameter and forwards it. On save I fold encoding and thumbnailing into one lambda that captures a copy of the picture plus shared pointers for the data and the thumb. The same lambda then runs either through RunBusy or inline, depending on large(). This keeps the two branches from drifting apart. The copy stays in its own block so it goes out of scope before the database work.

If decoding fails, result->image is null. NavigatorThumbnail gets a null picture and should return something harmless, but I'll check how it treats a null source. That path returns on the error anyway, before the thumbnail is used. The panel size is sampled before the worker starts. If the user resizes meanwhile the thumbnail may be slightly off; the header says to pass the size NavigatorPanelSize gives "now", which I take as accepting that.

On load I also move the image out of result with std::exchange before calling showPicture. The shared Result can then be freed without keeping a second reference to a huge buffer, and the view, which now drops large pictures on a pool thread, ends up with the only copy. I considered creating the thumbnail inside ReplacePicture on a thread pool. That would make the navigator asynchronous and leave a window with a missing thumbnail. Doing it inside the work that already runs behind the busy indicator is simpler.

Tests should pin down that a plan drawn, saved and reloaded shows the same pixels and marks in Reader's view. The navigator should not be empty after a file load or a save, and its thumbnail should equal what the view would have made itself for the same panel size. Both the large path and the small inline path on save need a check.